The warning calls in the colour conversion routines hsvrgb and rgbhsv pass a bare number such as 2. A reader cannot tell which warning is meant without looking it up. The codebase is moving to named warning codes, and these two functions should follow so that each call states what it reports.

At present, hsvrgb checks hue, saturation and value against their ranges, using kSlack as the allowed overshoot. rgbhsv checks its three colour channels the same way. Both call warnin(2) when a check fails and then return. Elsewhere the same code 2 is being replaced by Warning::IncorrectParameter in every warnin, warnc1 and warni1 call, along with other codes such as 3 becoming IncorrectLevel and 15 becoming NoLegini. I change these two call sites to match, so no bare integer is left behind for this warning. Only the argument changes; the range checks and the early return stay exactly as they are.

The warnin overload, or a conversion, that accepts the enum still needs a look to confirm it exists. I also need to confirm that IncorrectParameter maps to the same number as before, so the printed message does not change. A test should feed an out-of-range value, for example a saturation above 1 + kSlack. It should then check that the same warning text appears and that the outputs are left untouched.